The DVD fuzz target and the test suites take the LibAV, fixture and data folders from compile-time macros that are baked into each binary. Those paths should be looked up in one shared place at run time, so tests and fuzzers still work when the tree is moved or the folders are elsewhere.

Today the fuzz target's Run passes TESSARO_LIBAV_DIR straight to ScanDvd. It also pastes the same macro into the message of the check that fails with PlugInMissing, using string-literal concatenation. The test files do the same with TESSARO_LIBAV_DIR, TESSARO_FIXTURE_DIR and TESSARO_DATA_DIR. Every binary therefore carries its own frozen copy of the build-time paths. A shared test-paths header with LibAvDir, FixtureDir and DataDir, each returning a std::string, gives one place where those paths are decided. I bring LibAvDir into the global namespace with a using declaration, because that code lives in tessaro::fuzz and not in tessaro::test.

Literal concatenation stops working with a function, so the check message becomes a std::string built with +. TESSARO_FUZZ_CHECK probably needs a look to confirm it accepts a std::string message and not only a const char*. In the test files, namespace-scope constants such as Fixtures now call FixtureDir() during static initialisation, so that function must not depend on anything set up later. A test should confirm the fuzzer still loads the plug-in, and that its failure message names the directory it actually used.